This file and several of its neighbours do not match what the project's formatter now produces. Some signatures and calls are wrapped more tightly than the formatter's line width needs, and others are broken differently. Each later edit therefore picks up unrelated whitespace noise. I want the sources to be exactly what the formatter emits, so that reviews show only real changes. Behaviour must stay the same.

The code here was wrapped by hand, or under older formatter settings, at a narrower width. `Fail`'s signature is split after `int row = -1` even though it fits on one line at the current width. The two `FailAt` calls in `CheckMaterials` hang their arguments under the open parenthesis. The formatter now breaks right after `FailAt(` and puts the long Japanese message on its own indented line. The cleanest fix is to run the formatter over the whole source tree rather than adjust lines by hand, so everything lands in one consistent state. The neighbouring files get the same treatment: joined signatures, expanded one-line function bodies, and aligned string arrays in `ReferenceData`.

This is whitespace only. No token, string literal or default argument may change, including `row = -1` and `column = -1` in `Fail`. I should check that the long UTF-8 message literals are moved as whole literals and never split or concatenated differently, since they make up user-facing text. No new behavioural test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should report nothing further to change.